Functions that make a new pixel buffer return a bare owning pointer. These include the test helpers PatternImage and Filled, PixelBuffer::Allocate, PixelFilters::GaussianBlur and Copy, and AssistantRendering::Enlarged and Downscaled. Every caller has to remember to wrap the result with PixelBufferRef::Adopt. If it forgets, the buffer leaks, and the failure only shows up later as a live-buffer count mismatch. These functions should hand back an owning reference directly. Then the normal case cleans up after itself, and only code that really needs a raw pointer has to say so.

Right now FramedPattern in the warp tests returns a PixelBufferPtr taken straight from PatternImage. Almost every test then writes `PixelBufferRef image = PixelBufferRef::Adopt(...)` around the call. The same pattern repeats in the filter tests, the document tool tests and the assistant rendering tests, around PixelBuffer::Allocate, GaussianBlur, Copy, Enlarged and Downscaled. The Adopt is ceremony that the caller must never leave out. LiveBufferCheck and PixelBuffer::LiveCount exist to catch leaks, but they catch them after the fact.

The root problem is that the return type says "raw pointer" while the meaning is "you now own one reference". I want the producing functions to return PixelBufferRef so the ownership shows up in the type. With that in place, `PixelBufferRef image = PatternImage(40, 30, 5);` becomes the whole idiom, and FramedPattern can return PixelBufferRef too. It also looks like the ref type already moves cleanly out of a function. Other code probably already returns or holds it by value, but I still need to confirm its move constructor leaves the source empty so nothing is released twice.

I considered making PixelBufferRef implicitly constructible from a PixelBufferPtr, which would also remove the Adopt calls. I don't want that. It would silently take ownership of pointers that are merely borrowed, such as the result of `image.Get()` passed into LayerOf or WarpMesh::Draw. Changing the return types keeps adoption explicit at the one place a buffer is born.

The awkward cases are callers that genuinely need a bare pointer that outlives the ref. AFailurePartWayReleasesWhatWasMade builds buffers only to call Release on them, so the layer holds a disposed buffer and Warp throws ObjectDisposedError. Those buffers must come out of the ref first, or the ref would release them a second time at scope end. So those calls become `Filled(...).Detach()` and `PatternImage(8, 8, 1).Detach()`. DocumentTools::FromImage takes over the image, and the assistant tests' Layer helper is handed a raw buffer. The render test sets pixels through a raw pointer that it keeps using. All of these get `.Detach()` as well. I should check each ownership hand-off as I go, because a missing Detach is a double release and an extra one is a leak.

Other callers outside these tests probably also call these functions and wrap or store the raw result. Each one needs the same treatment: drop the Adopt where a ref is held, and detach where a raw owning pointer is genuinely handed over. The compiler will flag most of them, since a PixelBufferRef won't convert to PixelBufferPtr silently. It won't catch a stray Adopt applied to something that is already a ref, though, so I'll check how Adopt's parameter is typed.

For verification, the existing LiveBufferCheck fixtures are the right guard. Each test must still end with the live count back at its baseline. The explicit `live0 = PixelBuffer::LiveCount()` comparison in WarpPreview should keep holding with the new returns. The failure-path test must still throw ObjectDisposedError for both the released mask and the released image, which shows that Detach hands out a pointer whose Release actually disposes the buffer. The pixel-exact comparisons in the blur, box, warp and downscale tests should pass byte for byte, since only ownership plumbing changes.